When a Drive is turned off, the activity feed still shows its pending uploads as if they are about to go out. It says things like "Retrying a.mov · trying again now", or shows them as uploading. Only a Drive's own daemon sends its changes, so nothing moves until that Drive is turned on. The feed should say so plainly, naming the Drive where it is known, so users know what to do instead of waiting for a retry that never comes.

Today `transferItem` builds a transfer row from the transfer's state, its in-flight flag, its Drive's name and the retry time from `retryAtByOperation`. A staged row whose retry time has come reads as retrying now. A row left in flight reads as uploading. None of that is true while the Drive is off, because that Drive's daemon is the only thing that sends its changes. The cause is that `transferItem` never learns whether the Drive is running.

I'll pass a `driveOff` flag into `transferItem`. The `feed` will compute it from `model.driveKnownOff(transfer.driveId)`. It has to be a known-off check and not simply "not in connectedMounts". When the user is signed in but the Drive list has not loaded, a Drive mounted by an earlier run is not in connectedMounts yet, so those rows keep their normal state-based text. When the flag is set, I return early with a clock symbol and the title "Waiting for <name> to be turned on". If the Drive is not in the list, the name falls back to "its Drive". The detail is the file name, then "N% uploaded" only if some bytes went up, then the total. This branch overrides every state and any retry time. The header declaration gets the new parameter, and any other callers of `transferItem` will need the argument too.

Tests should pin down these cases with the Drive off: due for retry, left in flight with a partial percent, signed out, and a Drive missing from the list (the "its Drive" fallback). They should also show that the normal "Retrying" text stays when the Drive is mounted or when no list has loaded yet. The existing TransfersByState test now has to mount the Drive first, or its rows would all read as waiting.